When a task folder holds something named like a task file that can never be one, such as a FIFO called "a.od", the alert thread does not handle it well. The read could block on it or treat it like a folder failure. Instead, it should be reported like any other bad task file: with its path and the reason (for example "it is a FIFO, not a regular file"). It should count toward the limit of reports per pass, and the remaining files should still load normally.

The folder listing deliberately keeps anything that is not a folder. That includes FIFOs and links to special files, so a bad entry gets named rather than silently skipped. So the thread's pass receives the FIFO path and tries to open it as a task file. Opening a FIFO for reading probably waits for a writer. Even if it returns, nothing there maps to one of the loader's format codes. I want the per-file open to check what kind of file it is first and build a readable reason. One such reason is "Cannot open the task file <path>: it is a FIFO, not a regular file". That failure goes out as a 1025 message with code 0, since there is no format code for it. Filtering special files out of the listing would be simpler, but it defeats the purpose of listing them. The window already relies on the same text under "Error 207 - ", so both paths should share one message.

The test makes "a.od" a FIFO, followed by three invalid files and one valid daily task. It should pin several things. The FIFO report comes first, in listing order, with code 0 and the exact text. It uses one of the three reports, so b (code 2) and c (code 26) appear and d does not. pbErrorGrave stays false, because this is not a folder-read failure. The table still ends up with the one valid task. Links to FIFOs or to /dev/zero probably need the same treatment and are worth a look.